Priority classes should be set on a process through a process handle, with the current process reached by calling `current_process()`, not through a free function. The priority header should also live under the platform library's own path. The test that checks that every thread's nice value changes needs to follow both moves.

Right now the test includes "platform-priority/priority_class.h" and calls a free `set_priority_class` for both lowering and restoring. It compares each thread's nice value against `nice_value(PriorityClass::BelowNormal)`. The header is moving to "platform/priority/priority_class.h", and setting a class becomes a member call on the handle that `current_process()` returns. So the include changes and both call sites go through `current_process()->set_priority_class(...)`. The `nice_value` helper probably isn't part of the public surface any more. Rather than lean on a mapping the test can't see, I'll assert the literal 5 for BelowNormal. That also pins the actual mapping, where the old check only compared each thread's value against the helper's.

The rest of the test stays as it is. A second thread is kept alive so that at least two threads must show the lowered value. The restore to Normal may fail without privileges. If it succeeds, every thread should read 0. If it doesn't, the failure is reported and the values stay lowered. Other callers of the old free function and the old include path probably need the same update, and I still have to check them.